The simulator's command runner can quit Kelmor but has no way to open its settings window. Add a "preferences" command that brings up the settings form of a running Kelmor, as the tray menu's Preferences item would. This lets scenarios exercise and inspect that window.

Today Runner has quit_program, which checks that Kelmor is running, dispatches frmGethWnd's Command7_Click inside sim::driver::run_program, and then pumps. There is no matching path to show frmSettings. The real entry point would be the tray menu's Preferences item. That menu does not exist in the sim yet, so I call frmSettings.Show() directly through m_program->dispatch and leave a FIXME, the same way quit_program does. Besides is_program_running, I also require m_program->is_loaded<frmSettings>(), so a program that has not loaded the form returns "Kelmor is not running" and does not create the form as a side effect. run_command needs a "preferences" branch, and the file needs the frmSettings header.

Once the window can be shown, its size matters. frmSettings currently moves itself to 7125 x 7725 twips as its outer size, which squeezes the client area. I size the window so the client area keeps those dimensions, adding the fixed frame and caption from GetSystemMetrics. I also widen Label12 to fit. A test should check that the command opens the settings window with the expected client size, and that it reports an error when Kelmor is not running.